The system automation interface and its desktop implementation name their member functions in PascalCase: SetAutostart, DeleteSchedulerTask, AddSchedulerTask and RestoreSchedulerTask. The rest of the project's classes use lowerCamelCase for methods, for example Crontab::setTaskLine, write, open and fields, so these stand out and are easy to confuse with the free functions of the same kind, such as platform::SetAutostart. The wanted outcome is that these members follow the lowerCamelCase convention. Behaviour must stay exactly the same.

SystemAutomation is an abstract interface with four pure virtual methods. DesktopAutomation overrides all four. DesktopAutomation::SetAutostart forwards to the free function platform::SetAutostart, so inside that class the two names differ only by qualification. Member functions elsewhere are lowerCamelCase (setTaskLine, write, open, mayClose), while free functions such as CurrentSessionEnvironment and DesktopTaskCommand stay PascalCase. Renaming the members to setAutostart, deleteSchedulerTask, addSchedulerTask and restoreSchedulerTask puts the interface in line with that rule, and it separates the member from the free SetAutostart it calls. The free functions keep their names.

This is a pure rename with no change in signatures or semantics. Because the methods are virtual and marked override, every implementer has to change in the same step, or the build breaks. That covers DesktopAutomation's definitions, the NoSystem stub in the UI code, and FakeAutomation in the settings dialog tests. The call sites in SettingsDialogModel (applyAutostart, applySchedulerTask, and the restore path in saveSettings) also have to follow. The header comments name the methods too: the note that restoreSchedulerTask undoes a delete, and the note that addSchedulerTask refuses values with line breaks. They need updating so the documentation doesn't point at names that no longer exist.

While I'm at it, I'll bring the test helpers into the same convention. That means the fixture's Open and the fake crontab's Set, FailWrites, FailReads and Unplug. There are no new tests. The existing ones already pin the behaviour: the sequence recorded in FakeAutomation::calls and the crontab failure codes. They should pass unchanged apart from the spellings. The override keyword ensures the compiler catches any implementer I miss.